The simulator window cannot play a saved scenario back on its panel. Users want to watch a scenario run at a chosen speed, either once or in a loop, from the display's context menu, the inspector or the command line. This makes demonstrations possible and lets a recorded session be watched again.

The scenario playback logic lives in its own object that the form owns. That object has to know when the engine has actually shown a frame and when a round of event delivery has finished, so it can time its next step and check expectations. WindowFrontend is the place that sees both moments. Right now show_frame discards the frame_report: it only tells the recorder a frame was shown and then renders the LCD. deliver_events simply forwards to the global ::deliver_events.

I'll give the frame_report parameter a name and pass it to form_.playback().frameShown after the LCD has been rendered, so whatever the playback compares against is the same as what is on screen. In deliver_events I'll call frameDelivered after the real delivery returns, so any input it injects comes after the user's events. I'm putting these calls in the frontend rather than polling from a QTimer in the playback object, because this ties playback to the engine's own pace, including when frames are paused or the speed is changed. I still need to confirm that TForm1 exposes playback() and that it is created before the first frame. A test should check that frameShown receives the report for each frame and that frameDelivered fires once per delivery.